The open-invoices report "as of" a past date is far too slow on PostgreSQL. For invoices paid on or after the chosen date, the query works out what had been paid before that date by looking up receivables once per invoice. PostgreSQL's cost estimate for that per-row lookup is high enough that it switches on just-in-time compilation, which adds seconds to every run. The report should return the same figures, with the same filters by date and customer, but without that delay.

Today openInvoices reads InvoiceSums joined to Invoice. For the Paid column it uses S.Paid_Sums when there is no last payment or when LastPay_Sums is before the cutoff date. Otherwise it runs a correlated subquery that sums Amount_Receivable for that invoice where PayDate_Receivable is before the cutoff or is null. The results are right. The trouble is that PostgreSQL estimates the correlated subquery as one execution per outer row, and that estimate pushes the total cost over the JIT threshold. Compilation then adds seconds to the run.

I want to turn the lookup into a single grouped derived table, left-joined on the invoice number. To keep that aggregate small, I limit it to invoices whose LastPay_Sums is on or after the cutoff, since those are the only rows where the Case uses it, and I keep the same pay-date condition. The Case then takes Coalesce(L.Amount, 0). That matches the old Coalesce of the subquery when an invoice has no matching receivables. I could turn off JIT for the session or adjust its cost settings instead, but that depends on the server setup. Reshaping the query stays portable to the other backends this query builder probably also targets.

Adding the new placeholder changes the parameter order. The values now go: the cutoff for the Case, the cutoff in the derived table's In filter, the cutoff for the pay-date test, then true for Open_Sums, then the two cutoffs in the outer where clause. The customer filter is appended after these, as before. A test should compare Paid per invoice against the old results. It should cover an invoice paid entirely before the date, one with a payment both before and after the date, one whose only payments come after the date (Paid must be 0, not null), and a receivable with a null PayDate. It should also cover the query with and without a customer, so the binding order is exercised.